When the lower part of a group is narrow (at most 64 codes), the set engine still emits element sets row by row. Each row is a separate piece with only a few codes, so the per-row overhead outweighs the useful work. This happens both for sets whose rows come from several boxes and for single rows that share a row and get merged through a bitmap. For such narrow lower parts, and for group orders under a configurable limit, the engine should produce the same sets, in the same increasing order, more cheaply. The limit must be settable to 0 to turn the new path off.

Today, after `build_lower_boxes`, `emit_planned_set` either sorts single rows or emits rows through windows. In both paths each row carries its own list of lower codes. When a shared row has to be merged, `merge_shared_row` reserves `lower_bitmap` and calls `mark_lower_box` for each contributing row, then reads the codes back. That is reasonable when rows are wide. When `plan.lower_size` is at most `word_bits`, though, a whole row's lower part fits in one `Word`. Walking boxes through a bitmap, or emitting tiny pieces one row at a time, is mostly overhead.

My plan is to turn each lower box into a mask once. The codes of box m0 all lie below `lower_size`, so I OR `Word{1} << code` into `box_masks[m0]`. I then mark whole rows straight into `row_bitmap`, indexed by code over the entire group rather than by row. To do that I reuse the row walk of the existing writers: `gather_upper_box`, `compute_row_bases`, `lower_marked_digit` and `for_each_code`. I multiply each progression's stride by `lower_size` so the walk steps in codes. For each m0 the mask is shifted by the marked digit and placed at `row_base[m0] * lower_size`.

I considered collecting marks in registers before writing them. I am rejecting it, because rows of one box lie far apart and gathering would rarely pay. Instead each mark goes directly into its word and its summary bit.

The main edge case is a row crossing a word boundary. If `lower_size` is a power of two, a row never crosses, so I template the walk on that and choose at runtime with `std::has_single_bit`. Otherwise the high part goes into the next word as `mask >> 1 >> (word_bits - 1 - shift)`. The shift is split in two because shifting by 64 is undefined when shift is 0. For the same reason I reserve one extra word's worth of bits past `row_count * lower_size`, so `word + 1` is always valid, and I mark that next word's summary bit even when the spill is zero. The zero upper vector with m0 = 0 is the identity and must be skipped, as the other writers do. I assert that `lower_top < 32` so the masks array is large enough.

`marks_whole_codes` decides eligibility. It declines single-row plans, since those are few and sorting them is cheaper. It requires `lower_size <= word_bits` and `row_count * lower_size <= limits.code_window`. It also requires every lower box to be a plain list (`outer_count == 0`), because with a narrow lower part that holds unless the limits cut boxes short, and the mask building only reads `lower_codes`. In `emit_planned_set` I check this right after the sorted single-row attempt. The header needs a new `code_window` field in `EngineLimits` and an `emit_marked_codes` that reads `row_bitmap` into pieces at offset 0.

Separately, `merge_shared_row` gets the same shortcut. When the lower part fits a word, it ORs each box's codes, shifted by `row.offset - row_offset`, into one word and writes them out with `write_word_codes`. That requires reserving `word_bits + 1` entries, since the writer may touch one entry past the end. I move the `row_offset` computation above the branch.

For tests, existing positional `EngineLimits` initialisers need the new field set to 0 so they keep exercising the old paths. A new test should check that 486 = 2·3^5 takes the marked path with default limits and the row paths when the window is too small or 0, and that the emitted set is identical either way. It should also cover a visitor that stops after the first 64-code piece.